Our tests cannot check that a form works without a mouse. Nothing checks the order in which Tab visits the controls, whether the tab-bar arrows turn the pages, or whether Space, Enter, F2 and Esc do what a click or double click would. The helper that answers a modal dialog is also private to the main-window tests, so the settings form tests cannot use it. I want tests that work each page of the settings form by keyboard alone and confirm its tab order. Keyboard-only users rely on this, and at the moment it can break without anyone noticing.

Today the shared test-support header has only two helpers. One types text key by key, so Cyrillic arrives as key presses carrying their text. The other, a message-box answerer, clicks through queued buttons. The modal answerer, AnswerNextModal, is defined in the main-window test support source, so it is probably declared only in that fixture's header. It polls activeModalWidget every 10 ms, runs the answer on the first visible modal, and rejects whatever dialog is still open once 10000 ms have passed. Any test that isn't a window test has no access to it.

I'll move AnswerNextModal into the shared header as an inline function, keeping the same behaviour. Its old definition goes, along with the QDialog, QElapsedTimer and QTimer includes it needed there. The shared header picks up QDialog, QElapsedTimer and <functional>. The declaration in the window test's header probably has to go as well, and its callers should still compile through the shared header. That needs a look.

For the keyboard I'll add small, literal helpers. Press sends a key where a real keyboard would. First choice is the active popup, so an open list or menu gets it. Next is the active modal dialog's focus widget, then the application focus widget, then the active window. It takes an optional text argument because menus match on letters. I'm choosing this over QTest::keyClick on a named widget, because calling a widget directly would hide the very focus bugs the test is meant to find. Tab and BackTab are thin wrappers over it; Type hands the text to the key-by-key typer for the focused control.

FocusName walks up from the focus widget to the first ancestor whose objectName is set and doesn't start with "qt_". That way a date edit's inner line edit or a tab widget's bar reports the control the form actually names. TabChain records names from the current focus and presses Tab until focus returns to the first name, capped at 80 steps so a broken chain can't loop forever. Reactivate exists because closing a dialog under a test platform may not hand activation back to the form. It calls activateWindow and waits with qWaitForWindowActive, returning whether that worked so a test can QVERIFY it.

The settings form test should then pin down a few things. It should check the exact tab chain of the connection page, from eServerNameOrIP through the buttons to PageControl1, and that Right on PageControl1 moves to index 1. It should check the rights page's chain as well. Space should toggle cbNordCheck and open the login dialog, whose title the answer records. After Esc and Reactivate, focus should return to bbEnterPassword. Enter on a list item should open the inline editor, and Enter should commit it and give focus back to the list.